The program's name and version, "veltrano 4.1", is typed out again and again: in message box captions, the About dialog, the main window title, and the title and creator of printouts and PDFs. Changing the version means hunting down every copy, and any copy that gets missed leaves the captions disagreeing. The name should be defined once and used everywhere the program shows it.

In this file, MyApp::start and MyApp::openNamedFiles each pass a literal QStringLiteral("veltrano 4.1") as the caption to showMessage. The same literal shows up in MainWin's error and confirmation boxes, in offerRecovery, in the AboutDlg name label, in the window title (kTitle and updateTitle), and in printing, which uses kPrintDocumentName. Nothing keeps these copies in step. I'll put the title behind a single programTitle() in render/resources, so the printing code can use it without depending on ui. Then each site calls it and only adds its own suffix, such as " - by korbinel[*]" or " - " plus the path.

Here I only swap the two captions and add the include. The message text, icon and detail arguments stay exactly as they are. The rewrapped line in openNamedFiles is just formatting. kPrintDocumentName probably still needs a look, to see whether anything else uses it before it can go. A test should check that the startup-failure and extra-files boxes use programTitle() as their caption, and that the window title still keeps its "[*]" marker.